zelhost's exit codes and error messages for read and write do not say what actually went wrong. When the driver refuses a request before sending anything (a write to a read-only area, a block that is too long), the command exits with 1, as if the line had failed. It should exit with 2. A port that dies partway through a multi-gate read does not stop the run, and a bad gate address late in the list is only found after earlier reads have already gone out. Bad numeric options give the parser library's generic wording rather than zelhost's own.

Today RunRead loops over its positional gates and resolves each one with session.ResolveGate just before reading it. A typo in the third address therefore makes the command stop with a usage error after two real requests have already gone on the line. Every non-zero result from Chan().Read is reported as kExitFailed, and the loop then simply continues. RunWrite is worse off. It builds its error text from a few LastLogLineWith searches ("not allowed", "no writing possible", "too long") and always returns kExitFailed, even though each of those messages means the driver refused before a byte was sent. The existing test expects exit 1 for "SingleWrite() not allowed for types 1,3,5 and 6", and that is exactly the misclassification I want to end.

The cause is that each command guesses at the outcome by matching strings locally. The local FailureText only separates rc == 1 from everything else. I don't want to extend the read and write string lists side by side. Instead, the judgement should come from one place: the captured log plus the return code, turned into a report with an outcome via ReportTransaction. ExitCodeFor then maps that outcome onto the documented codes. That is 2 when the request was refused before sending, 3 when the port failed, and 1 otherwise. FailureText(rc, report) becomes the shared wording. A thin local Judge wrapper keeps the call sites short. The message says "refused" instead of "failed" when the code is kExitUsage, so the text agrees with the exit code.

For read, I resolve all gates up front with a Session::ResolveGates call before the first request, so an address error never leaves partial traffic behind. The loop then keeps the highest exit code seen, so a refusal outranks an ordinary failure. It breaks on kExitPort, because once the port is gone the remaining gates would only pile up more of the same error. The block length is passed to every gate just as before.

For write, the single "GAS VALUE" positional with expected(2, 2000) and the manual size check become two options: a required GAS string and a required VALUE vector. CLI11 then reports a missing value itself. ParseValue gains an optional note output. I collect the notes and print them with Note before the transaction, so whatever ParseValue has to say about a value reaches the user even when the write goes through. A value that does not fit still exits 2 with the gate named. The CLI::Range checks on --gate-type and --block switch to NumberIn so option errors read in zelhost's words. The shared options file needs NumberIn, and the header needs the new exit-code comments and declarations.

Edge cases I need to handle. A block read refused for length should come out as 2, not 1. A multi-value write to an input area is a refusal too. The order of failures across gates must not lower the exit code. And a port failure on the first gate must end the run rather than try the rest.

The tests should pin these points down. Exit 2 with the driver's text for the single write to 0130001, for a block write to the same input area ("no writing possible on inputs"), for a read with -n 126 ("Block length is too long"), and for an over-long block write of type 4 ("BlockWrite(): Block length is too long"). The unknown-option case should now expect "unknown option '--bogus'". I'd also like a case showing that a bad second gate produces no traffic for the first; that probably needs the fake port's log to check.